The coordinate dialog and the input dialog each carry their own copy of the same hide, show and visibility logic. That logic toggles the host board's canvas input, sets the `visible` flag and shows or hides the panel. The duplicates can drift apart. I want one shared implementation so both modal dialogs keep behaving identically.

Today each dialog file defines its own `hide` and `visible`, and each `show` repeats the same three steps. Hiding sets `画布激活` on `画板` to True, clears `visible` and calls `隐藏` on `面板`. Showing does the reverse and calls `展现`. `visible` reads `可见` from the panel. Only the show handling of `文本` differs: the input dialog sets its field's text when the argument is truthy, and the coordinate dialog ignores it. I'll put the shared steps into the form helpers header as `form::hide`, `form::show` and `form::visible`. They go next to `button` and `n`, which both dialogs already use. Each dialog keeps its own `show` so it can handle its `文本` argument, then calls `form::show`. `隐藏` and `可见` register the form helpers directly.

The header helpers use `attr`, `set` and `call_method`, so I'm probably able to drop the per-file `using py::handle`, `using py::object` and the `attr`/`set` aliases. I still need to check that those names resolve in the dialog namespaces after that. One ordering detail to keep: the input dialog must set the text before showing. A test should pin down that after `隐藏` the board's `画布激活` is True and `visible` is False. After `展现` both should flip. The input dialog should still take a non-empty `文本` and keep earlier typing when given None.